Erasing a medium decides what to do from only two checks: whether the drive reports it erasable, and whether it is a blank image file. It knows nothing about the medium's profile, format state, whether it is closed, or whether it can take more sessions. So erasing gives poor refusals and can make the wrong call on media that need emulation or are unformatted. Erase decisions should rest on a full, well-explained picture of the medium.

Today TBurniaSession::Erase first refuses a real drive when isoburn_disc_erasable is false. It then erases whenever the disc status is not BURN_DISC_BLANK or the target is not an image. That mixes a raw library query with an ad hoc rule. I want erase to ask a medium policy (PolicyFor, probably in medium_policy.h) what to do: refuse with a message from EraseRefusal, erase, or do nothing. For that the policy needs plain facts rather than a burn_drive. So I am adding FactsOf next to FreeSectorsOf, declared in the backend header, which collects the facts in one place.

It records blank and closed from isoburn_disc_get_status, emulation from isoburn_needs_emulation, and erasability. Image files always count as erasable and return early, because profile, format and multi-session queries mean nothing for a file. For real drives I read the profile number and name, the unformatted flag from burn_disc_get_formats, and multi-session capability from burn_disc_get_multi_caps. A failed query leaves the default. The caps structure must be freed even when the call fails but still handed one back. Tests should pin down how PolicyFor maps these facts, especially blank images and non-erasable media, and the wording of the refusal message.